The shared test helper that writes a level history file always marks every channel as present. As a result, a test that needs a file with a missing channel has to build the whole file specification by hand, which duplicates setup that the helper already does. Tests should be able to ask the helper for a chosen per-channel presence pattern while keeping its usual timing layout.

Right now WriteLevelFile fills a FileSpec, sets file.present to one for every channel, anchors the newest record at 2026-03-04 12:00:00, and steps back 10 s per record. The curve view test for channels without data cannot use it. Instead it repeats all of that by hand: it builds the spec, sets present to {1, 0, 1}, packs the times and slot, writes the bytes, and opens the file. I want that test to call the helper instead.

I'll give the helper an optional trailing present vector that defaults to empty. When it is empty, the helper keeps the current all-present behaviour. When it is not, the helper uses it as given. A trailing default argument keeps every existing caller, such as LevelFile, unchanged, and it is lighter than a second overload. The header then needs <vector>. I won't check that the vector's length equals channels, because the tests are expected to pass a matching size. The gap test should still pin down that the absent channel gets no legend row, while a hidden channel that has data keeps its row.